Procedural art such as the glazed brick tiles is slow to build because the noise and crackle helpers rehash every grid point on every sample. A picture asks for the same few lattice values again and again, yet each call recomputes them from the seed. Generation time should drop noticeably while every generated image stays pixel-for-pixel identical. The noise functions must still accept any point, including points outside the expected area.

Today valueNoise floors the point, hashes the four surrounding lattice corners with hash01 and blends them with a smoothstep. fractalNoise calls it once per octave, reseeding with seed + i*101 and turning and scaling the point by 0.7 and 2.03 each step. Nothing is remembered between calls. So across a whole picture the same corners are hashed many times over, and the crackle code repeats the same pattern for its 5×5 cell neighbourhood.

I want to hash each lattice value once, up front, and keep it. Memoising on the fly would need a map lookup that costs about as much as the hash. A free function with a hidden global cache would break under different seeds. So I am turning the noise into objects: a ValueNoise built with a seed and a reach that fills a square of values for -reach..reach, and a FractalNoise that holds one ValueNoise per octave. Each octave's reach grows by the same 2.03 scale, plus a little slack, since each octave samples a scaled point. The lookup must fall back to hashing outside the kept square. That keeps results identical for any input. The bounds check has to leave room for ix+1 and iy+1, so it uses a strict less-than against reach. I am also replacing std::floor plus int with an integer floor helper, floorToInt, which must agree with std::floor for negative and exact-integer inputs.

Every caller of valueNoise and fractalNoise has to change: it builds the object once per picture and then samples it. The brick crackle gets the same treatment. A test should compare the new objects against the old hash-and-blend formula at points inside, on the edge of, and outside the reach, including negative coordinates, and expect exact equality.